The timed frame-staging scenario only checks that a lit frame is staged into the chips, reported ready, and that the error scan resumes. It puts no traffic on the AI wire during the staging, so it cannot catch a runtime that stops draining the UART receive ring while it stages. Results that arrive then could overflow the ring and be lost without the test noticing. I want the scenario to send back-to-back results throughout the staging and to fail if any received byte is dropped or any result goes undecoded.

Today lamp_staging hands the runtime a frame, then loops in 1 ms steps until staging is done and lamp_debug_frame_ready has been seen, or until a 1000 ms limit. After that it runs 50 ms more for the scan. The wire is silent the whole time. A staging loop that blocks the receive path would still pass, and that is the case I care about.

I'll add bursts to the existing wait loop rather than write a separate scenario, because the loop already marks where staging begins (staged_at) and where it ends (done_at). Each burst is three result_frame messages injected on usart2 back to back. The first burst fires at staged_at, and the next ones follow every 50.7 ms while done_at is still zero. The odd period keeps the bursts from landing on the same phase of each staging step. A burst only proves something if it is larger than the ring, so I guard that 3 × result_frame(1).size() is more than 256 bytes and throw otherwise. That way a later change to the frame size or burst count cannot quietly make the check pointless. Tickets count up from 1, so the number of results sent is ticket − 1.

After the run I read lamp_debug_crc_valid_frames and lamp_debug_uart_dropped_bytes. I add a figure for results decoded out of results sent. I record a failure if any byte was dropped or if the decoded count differs from the sent count. I also record "results sent" so the test can check it. The test, renamed FrameStagingWithBurstsOfResults, should require at least 12 results sent and zero dropped bytes. It should also require lamp_debug_guard_rejections to equal the results sent, since each result should probably be rejected by the guard during a staging.